`lumatrix process` can only work through its images one at a time, so a large batch leaves most of a multi-core machine idle. The batch engine can now run several images at once under a memory limit, but the command line gives no way to choose how many images run together or how much memory the images in flight may use. I want `-j/--jobs N` and `--memory SIZE` on `lumatrix process`. They should fall back to the `workers` and `memory_budget` settings when not given. The log, the written files and the start-number carry-over must not change, and the help should say how Ctrl-C now behaves.

Today `parse` accepts `--list`, `--orientation` and the other options of its usage line, rejects any other option that starts with a dash, and treats everything else as a source. `run` takes `first_number` from `settings.start_number` before the run. It then calls `process_all(ws, host, settings, list, standard_overlays(), &after_pass)` and compares the two afterwards. That worked because `process_all` saved the automatic profile and let `start_number` grow inside `settings` on its own.

The engine no longer works that way. It plans the run, hands entries to a pool of workers, and releases log lines in list order through an ordered reduce. It takes a `const RunSeam&` instead of the host, plus a `RunResources` holding an optional worker count and an optional memory budget in bytes. The batch-run tests now call `carry_start_number(settings, result)` themselves, "as a front end runs it". The confirmation comment also changes from "only the profile was written" to "nothing ran". So this command now has to pass `host.seam()`, save the profile itself and carry the numbering itself. If it doesn't, the next run starts counting from the wrong number.

For the options, I add a `RunResources` to `ProcessArgs`. `-j`/`--jobs` goes through `jobs_value` and `--memory` through `memory_value`, both from `cli/resource_options.h`, so the size syntax ("512M", "2G") is shared rather than parsed here. The two option branches must sit before the catch-all check for unexpected options. Otherwise `-j` would still be rejected. I pick `value("-j")` or `value("--jobs")` by comparing `arg`. Whether `value` also accepts an `=` form needs a look, so that `--jobs=4` behaves like `--memory=2G`. Leaving the fields unset keeps the fallback to the settings, where 0 means one worker per usable CPU and three quarters of the available memory.

Where to save the profile is a deliberate choice. The old behaviour stored the settings for every run that started, even one the user then declined. So I call `save_default_profile(settings)` after the terminal check and before `process_all`, with a comment saying so. Saving only after confirmation would quietly lose settings the user typed. If the save throws, the run should end before any confirmation; it is worth checking that the exception maps to the exit status the help describes.

The numbering has an edge case. `first_number` must be read after the run and immediately before `carry_start_number`, since the carry now changes `settings`. The unconfirmed path returns before carrying, which is right because nothing ran. A stopped run carries by `entries_done`, which counts entries started in list order, so the count does not depend on N. `keep_start_number` then writes the new value back to the `--profile` file exactly as before. The help text needs the usage line, paragraphs for both options with their defaults, and the new Ctrl-C wording: no further image starts, running images finish, then the run asks. While here, I put the includes back in order.

The tests should pin down several things. `-j 2` and `--jobs 2` both set the worker count. `--memory 512M` sets the budget in bytes. A bad value, and any other unknown option, is still a usage error with exit 2. A declined run still leaves `default.ini` written. After a run with resetstartnumber off, the `--profile` file holds the advanced start number. Most importantly, runs with `-j 1` and `-j 4` produce the same log and the same files.